The simplifier tests that claim to check the farthest-vertex search against the plain scan mostly never reach the search. A default simplifier only builds the search after many scans, so on these test polylines it usually scans to the end, and the comparison passes whether or not the search is right. The "coordinates of 2^25" case also has coordinates beyond 2^25, and the other test skips polylines quietly. I want the tests to force the search from the first span and to state which polylines it must and must not take. A broken search should then fail a test.

Today KeepsTheVerticesTheScanOfEverySpanKeeps builds a default clsGeneralize and checks its kept vertices and iteration count against plainGeneralize2d. In generalize2d the search is only built once scansBeforeSearch runs out. That budget is kScansPerVertexBeforeSearch times the vertex count, unless the polyline has kSearchAtOnceFromVertices vertices or more. The hard polylines are a few thousand vertices at most, so the simplifier probably scans most of them to the end. The test then compares the scan with itself and proves nothing about FarthestVertexSearch. Nothing lets the test see which path ran, either.

I'll give clsGeneralize an explicit constructor that takes the scans per vertex before the search. The default constructor delegates to it with kScansPerVertexBeforeSearch, so production behaviour does not change. With 0, scansBeforeSearch starts at 0 and the search is built for the first span. I'll also add UsedSearch(), set when the search is emplaced and reset at the start of every Generalize. That way a reused simplifier, or an empty polyline, reports false. I could instead have the test lower the constant or call the search directly. But a global constant would change the real threshold, and calling the search directly skips the path the simplifier actually takes, including the holdsFor gate.

In the test, hardPolylines now returns a small struct with the name, the vertices and a searchable flag. The flag is true by default and false for "a coordinate beyond 2^25" and "fractions", which holdsFor must turn down. The first test expects UsedSearch() to equal that flag at every tolerance. This pins down both sides: the search runs where it should, and the scan takes over where the search may not hold. The second test, FindsTheFirstOfTheFarthestInnerVerticesOfAnySpan, skipped any polyline for which holdsFor said no. If holdsFor wrongly rejected everything, that test would pass vacuously. It should skip on the declared flag instead, so a wrong rejection shows up as a failure in the first test, and the second test always exercises the searchable polylines.

The "coordinates of 2^25" generator has a bug of its own. It picks plus or minus kLargest and then sometimes subtracts near(random). On the negative side that gives values like -2^25 - 3, beyond the range the search takes. So the case claims to test the boundary but holds out-of-range values. I'll write a helper that always moves inward: kLargest - inward, or inward - kLargest. The other problem is that both coordinates were drawn inside one emplace_back call. The order in which function arguments are evaluated is unspecified, so the random sequence could differ between compilers. Drawing x into a local first makes the polyline the same everywhere. The beyond case still sets one x to kLargest + 1 and stays unsearchable.

Edge cases: tolerance 0 and very large tolerances should still agree with the scan and still report the search as used on searchable polylines, since the search is built before the first span is looked at. A polyline with fewer than three vertices may never pop a span. None of the hard polylines are that short, but it is worth keeping in mind if UsedSearch is used elsewhere. The 3-D pass never sets the flag, which fits its comment.

The header comment needs to describe the new constructor and UsedSearch. Other callers of the default constructor keep working unchanged. The test should pin down kept vertices, iterations and UsedSearch together for every polyline and tolerance, with the name in each message.